Loading a nib happens in one long instantiate routine that checks the owner, decodes the objects, builds constraints and wires outlets and actions, all tangled together. I want those phases separate and readable, with loading behaviour and error messages unchanged, so later fixes to any one phase stay easy.

Today instantiate does everything itself. It reads the "owner" entry and checks the owner against the class the file names, then makes the objects. After that it builds the constraints and connects the objects' outlets and actions, plus the owner's outlets. It returns the top-level objects, or none once an error is recorded. The order matters: connections may name any object, so they can only run once decoding has finished. That dependency is hard to see inside one body. I'll split it into three parts. checkOwner keeps the owner under its id, checks its class and hands back the owner's dictionary if the file has one. connect is the second phase and stops at the first error. connectOwnerOutlets handles the owner's side. instantiate then just sequences them and clears the objects if error_ is set.

While I'm in this file, decodeRectForKey and decodeColorForKey each repeat the same loop for reading four numbers. I'll pull that into one helper so both accept exactly four numeric items. The existing owner test must keep its exact message, "Broken.nib: owner must be a OwnerButton". A new test should pin down the four-number rule for both frames and colours. It should load a valid frame and colour, then check that three items, five items, or a non-number item each give the existing frame and colour error messages.